The LTE table in the distance benchmark reports search times as wall-clock seconds. On a shared or loaded machine those numbers change with whatever else is running, so they cannot be compared between runs or between sizes. The SECONDS cut-off that ends the list is also judged against wall-clock time, so a busy machine can stop the list early. I want processor time to be the main measure, used both for the per-size timings and for the stop rule. The wall-clock time should still appear as its own column so both are visible. The usage text should explain which time is which.

Today `searchSize` wraps each call to `searchGivenInterleaver` in `seconds(...)`, which is probably a wall-clock timer. It stores the result in `lastSeconds` and adds it to `seconds`. `lteTable` prints "search s (last D)" and "all D s" from those fields. The usage comment says a size whose last search passes SECONDS (default 60) ends the list. So both the printed figures and the limit depend on wall-clock time. On a shared machine that time mixes our work with everyone else's load.

I want processor time to be the measure that counts, and I still want to keep wall-clock time. Replacing one timer with the other would lose the wall number. That number is still useful for seeing how long a run actually takes, or when the search uses more than one thread, where processor time can exceed wall time. So I nest the timers. The outer `seconds` lambda adds to a new `wallSeconds` field, and inside it a processor-time wrapper sets `lastSeconds`. I am assuming a `processorSeconds` helper with the same lambda-taking shape as `seconds`. If it does not exist yet, it needs to be written next to `seconds`, probably based on `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`. `seconds` keeps accumulating `lastSeconds`, so "all D s" becomes total processor time for the size. Wall time is summed across every D tried, so it matches "all D s" and not the last search.

The stop condition keeps comparing `lastSeconds` against the limit. Because `lastSeconds` is now processor time, the limit follows without touching that comparison, and the usage text has to say "SECONDS of processor time". The `SizeResult` field comments need updating too, so nobody reads `seconds` as wall time. The table gains an "all D wall s" column after "all D s", which means one more `---:` in the separator row and one more `%.2f` in the row format. The argument order has to line up with the new column.

Nesting has a small side effect: wall time includes the processor timer's own overhead. That is negligible. A possible concern is a search that returns immediately with OverLimit. In that case both timers simply record a short interval, which is fine. On a multi-threaded search, processor time can legitimately exceed wall time. The stop rule will then trigger earlier than a wall-clock limit would, and that is the intended behaviour. In `estimateGivenInterleaverSearch` the sample timer now starts after the searcher tables are built, so only the sample's own time is scaled. That fits the same goal of honest timing.

A test should check that the header and separator each have nine columns and that each data row prints nine values. It should also check that `wallSeconds` is at least zero and accumulates across every D. Where `processorSeconds` can be measured on a single-threaded workload, it should stay at or below wall time within a tolerance. A busy-wait lambda versus a sleeping lambda would show that processor time ignores the sleep while wall time does not.